Piles of resting pieces never settle. Stacks jitter, creep slowly across the ground and do not fall asleep. Contacts are found on a separate collision thread, a step or so behind the bodies. The contact rows then measure depth and lever arms at those old poses. As a result, a body that has just been pushed out of a contact gets pushed again, and a body that has sunk in is not held. Contact handling should use nearly the current positions of the bodies, so that piles come to rest and sleep as they should.

Today AddContactRows takes each manifold's points exactly as the collision thread reported them. It rebuilds A's support vertex as twice `point` minus `pointOnB` and measures each point's depth along the deepest normal as the gap between that vertex and `pointOnB`. The margin target, the bias and push terms, and the lever arms rA and rB all follow from those raw world coordinates. The friction pass uses the same numbers for its on-A point and B's arm. All of these are world positions from when the collision thread last looked. Meanwhile this thread has already stepped the bodies, so every quantity is stale by a step or so of motion.

That lag explains the behaviour. Suppose a body was pushed up last step. Its contact still reports the old, deeper overlap, so it is pushed again and overshoots. Suppose instead a body has sunk since the points were found. The rows still see the shallower overlap and do not hold it. Applied to every piece in a pile, the result is jitter, slow creep and bodies that never rest long enough to sleep.

My fix is to carry each point along with its body's move since the collision thread saw it. The support vertex follows A from the position A had then to `a.position` now. Each `pointOnB` follows B in the same way. Depth, margins, lever arms and the friction points are then computed from the carried values. This requires each manifold to record the positions of both bodies when its points were found, as `positionA` and `positionB`, and the collision side has to fill them in. I will check that the producer really writes them.

I follow only translation, not rotation. Transforming the points by the full change of pose looks more correct, but it is wrong for a rolling round body. As it rolls, its contact stays under it on the ground rather than turning around with it. A full transform would swing the contact point sideways and upwards and create spurious depth errors.

The carry should be exactly the identity when the body has not moved. If `from == to` I return the point untouched. For any body whose position has not changed, for example the ground plane, the rows then come out the same as they do today, with no float noise from adding a zero offset. When a point is moved, its w is reset to zero. The feature IDs still come from the original points, because only the positions are adjusted.

Other code is affected too. Every test that builds a manifold by hand now has to set both recorded positions. If it leaves them at a default, every point would be shifted by the whole body position. So the ground-contact test helper needs the body's position, and a shared setup for a box on the ground is worth having. The end-to-end scene test that checks where cut halves come to rest probably needs its position tolerance looked at. Once contacts settle properly, an upper half may slide off a sloping lower half under weak friction. A unit test should pin down two things. First, a manifold found when a box was at one height, applied after the box has moved, should give a depth that reflects the current pose. Second, a body that has not moved should give rows exactly as before.